The message expander builds its text one character at a time, even though most message formats are long runs of plain text with only a few placeholders. It should copy the plain stretches in whole pieces while producing exactly the same messages as today.

Today `expand` walks the format character by character. Anything that is not a '%' starting "%s", "%u" or "%%" is appended as a single char. "%%" becomes one '%'. "%s" and "%u" take the next subject, as a number or as text, and emit nothing once `subjects` runs out. Plain text dominates these formats, so the per-character appends are wasted work. I'll use `std::strchr` to find the next '%' (which needs `<cstring>`), append the run before it in one go, and append the tail in one piece when no '%' remains. That keeps the same single pass over the format.

The subtle part is keeping the edge cases identical. A '%' followed by some other character must still emit '%' and leave that character for the next round. A '%' at the very end sees '\0', emits '%', and the loop stops. After a handled specifier, p has to step past it. Tests should pin the plain text, "%%", unknown specifiers, a trailing '%', and running out of subjects.